The resize batch does its picture work one file at a time, so large trees take a long time. It should use several cores. For that, each file should be read from disk only once. Its metadata needs to be taken from bytes already in memory, and the finished copy, with its metadata, needs to come back as bytes. Writing can then happen afterwards in list order.

Today TMetadata::ReadMetadata takes only a file name. For a JPEG it opens an ifstream in ReadJpegFile and hands it to ScanJpegSections. WriteJpegWithMetadata encodes the image, builds the whole output in a TBytes and writes it straight to DestName. The batch worker I'm planning loads a file's bytes once, does the work off the main thread, and leaves the writing to an ordered step. So it needs the metadata parsed from those same bytes and the output returned instead of written.

I'll factor ReadMetadata into a private ReadFrom(FileName, const TBytes*). A null pointer keeps the old disk path, and ReadMetadataFromBytes passes the buffer. The file name stays because ReadFrom still checks is_regular_file, reads file info and picks the reader by extension. Only the JPEG branch uses the bytes. TIFF and NEF still go through ReadTiffFile from disk. ReadJpegBytes wraps the buffer in a small streambuf/istream pair so ScanJpegSections stays as it is. Like the file path, it catches exceptions and returns false. WriteJpegWithMetadata becomes a thin wrapper around a new JpegWithMetadata that returns the bytes. I still need to check that the wrapper keeps the write-whole-or-nothing behaviour.

Tests should check that reading from bytes matches reading from the file for the same JPEG. They should also check that truncated bytes give false rather than throwing, and that JpegWithMetadata's output matches what WriteJpegWithMetadata writes.